The cryptogram, sliding-puzzle and solitaire game windows cannot be opened through the form registry by name, unlike the other tools already registered there. Please make these three games reachable the same way, so menus or launchers that request them by name actually open them.

Right now registerWindows maps names like "fg", "plan" and "syssol" to factory lambdas through Forms::registerForm, and anything not registered there cannot be created by name. The three game forms — the cryptogram (cit), the sliding puzzle (pouss) and solitaire — exist as classes in their own headers under games/, but nothing registers them. So a lookup for them probably finds nothing and the window never opens.

The fix follows the existing pattern: include each game's header and add one registerForm call per game. The lambda returns a fresh instance, just like the other entries. Using the class names as the keys matches the existing entries, where the name and class are the same. I still need to check that whatever asks for these windows uses exactly "cit", "solitaire" and "pouss", and that each class has a default constructor. A test should check that asking the registry for each of the three names gives back a new instance of the matching type.